Storing a deeply nested table with registerSetTable can leak memory when the script state is at its memory ceiling. Each nested level needs more Lua stack. When the stack is refused a block, the memory error unwinds straight out of the table copy. The half-built copy, its bookkeeping and the caller's target are never freed. The page sees the memory error, but the engine's native memory keeps growing with every attempt. Such a refusal should still reach the page as the memory error, leave the key's old value in place and free everything copied so far.

Today LuaTableData_FromTable fills a caller-supplied target by calling CopyTable directly. CopyTable walks nested tables, and each level takes room on the Lua stack. On a small stack, such as a fresh coroutine's, that room has to be grown. At the page's ceiling the growth is refused and Lua raises the memory error with a longjmp. That jumps past the C++ frames. The nodes already chained into target, the CHashTable in state.copied and the LuaTableData that registerSetTable allocated with new are all abandoned. The header's claim that the function "never raises an error itself" is therefore false.

I will run the copy under lua_pcall through a small C function that receives the table and a light userdata holding the target, the state and an ok flag. Afterwards I free state.copied whatever the status. On success I hand the copy out. On any failure I delete the target. If the status is LUA_ERRMEM, I pop the message and return kNoMemory. Any other status is not the copy's own failure, so I rethrow it with lua_error, but only after cleanup. The cfunction has to sit below the table before the pcall. I call luaL_checkstack first, before anything is allocated, so if that raises, nothing leaks. The contract becomes that the function may raise the memory error, but only before it has made anything. Wrapping each recursion level in a guard of its own would be heavier and still leave the caller's allocation exposed. The ownership change follows from the same reasoning. The function now allocates the target itself and returns it through a LuaTableData** only on success, so a failure never leaves a partial copy anywhere. A too-large copy is now also dropped by deleting the whole target, rather than by unchaining target->first.

Edge cases need care. A value that is not a table still yields an empty copy and kDone. kTooLarge is returned only when the pcall succeeded. A pcall failure maps to kNoMemory even if tooLarge was set. registerSetTable must stop allocating its own copy. It also has to tolerate a null copy in the RegisterStore_Room check, and it no longer deletes on kNoMemory. Other callers of LuaTableData_FromTable probably exist and still need a look for the new signature.

The test should set a state memory ceiling and build a table about sixty levels deep with a 16 KB text per level. It should attempt registerSetTable from many fresh coroutines after filling memory to the ceiling each time. It then checks that every attempt raises "not enough memory" and that the key keeps its old table. Native bytes in use should not grow by the texts of the outer levels.